When a JPEG is converted and written back out as JPEG, the output's chroma subsampling is whatever the encoder's defaults give. It ignores the input's sampling and the user has no way to set it. Sharp red-cyan edges can blur, and a re-saved 4:4:4 file can lose colour detail. Users want the input's sampling kept, a sensible default otherwise, and a way to choose 444, 422 or 420 themselves.

Right now a RowSource reports its format and metadata but says nothing about how a JPEG's colour was sampled. WriteSettings carries only quality and lossless. So the writer has no sampling to follow, and every JPEG output gets the encoder's default. I want a small enum for the three common layouts, 4:4:4, 4:2:2 and 4:2:0. I'll add a virtual chromaSampling() on RowSource that returns nullopt by default, so only the JPEG reader needs to override it. WriteSettings gets an optional sampling, left empty to mean "decide from quality". I'm keeping it optional rather than a concrete default, because the quality-based choice belongs to the JPEG sink: 4:4:4 from quality 90 up, 4:2:0 below.

The JPEG reader should answer only for three-component YCbCr files where both chroma planes share the same factors. It should return nothing for grey, CMYK or odd ratios. The converter prefers the command-line choice, then the input's own sampling. Besides the sink, the usage text and option parsing need updating. Tests should check that a 4:2:2 input round-trips as 4:2:2, that an explicit --sampling overrides it, that non-JPEG input follows the quality threshold at exactly 90, and that a bad --sampling value is rejected.